A run that changes many install records, such as InstallConfig::Run or marking install files, copies the whole decoded record set out of PackageConfig even when nothing else is holding it. For the length of the run the records are held twice. The records should be held only once, so large configurations don't double their memory use.

Today PackageConfig keeps the decoded records in fDecoded as a shared_ptr to const, which is refreshed when the change stamp moves. Records() hands out that pointer. Every writer, including MarkInstallFile, MarkInstallFiles and the install run, does `*Records()` to get a mutable copy, changes it, and stores it back with StoreRecords. The cached copy stays alive the whole time, so there are two full copies even when no reader holds the cache. I want to add a way to take the records: drop the cache, and move the contents out when our pointer is the only owner. When a reader still holds them, fall back to a copy. For that, fDecoded has to become non-const. The shared decode logic moves into a helper that runs under fDecodedLock. MarkInstallFiles has to reset its own `decoded` pointer before taking the records, or the use count never drops to one.

Because the cache is emptied, reads that happen between the take and the store decode again from the message, and they still see the old state, which is correct. I'll extend the test to pin this down. After taking the records and renaming a leaf, FindInstallFile("App") still returns 0 and Records() still shows "/opt/Tool/Tools" as the third record's file name until StoreRecords runs.